The append test claims to check that a column's database default is read back after inserting a row. It does not. Comparing the "ppgg" text to an empty string also passes when the field is NULL or was never read. The test should fail unless a real value came back.

The test AppendReadsBackIdAndStoredValuesAndKeepsTheRow appends a row, returns to Browse and expects one record at recNo 0. For the "ppgg" column it then asserts that q.text("ppgg") equals "". Text access probably renders NULL as an empty string, so this check passes whether or not the default was read back. It also ties the test to one particular default value. If the column's default is not an empty string, or changes, the check breaks even though read-back works.

What the comment means to check is that the column holds a value after the append. So I assert that q.isNull("ppgg") is false. This mirrors the isNull check already made on "zk", which sits right beside it. I leave the "zk" NULL check and the count query on id, jg and zk as they are. The column's default definition elsewhere probably still needs a look to confirm that it is non-NULL.